The public engine header still exposes all of the engine's bookkeeping: the pass mode, the record lists, the current-record selectors and the renderer entry points such as display_line. Any application that includes it can read and change that state directly. It also pulls in tick and contour helpers the public API does not need. The public class should offer only what applications are meant to set and call. The engine's own code and its tests should still be able to reach the internals on purpose, so the public surface stays small and can be changed safely.

Today ZarIdor holds its lists (axes_list, line_list, patch_list and the rest) as public members, next to current_axes, current_line, mode and the display functions. The line render test relies on this. It pushes an Axes and a Line straight into the engine, selects them through current_axes and current_line, and calls display_line directly. The public header mixes what applications set with everything the engine needs internally, so there is no line between the two.

I am moving the bookkeeping and the renderers out of the public class into an internal engine object, declared in core/engine.h. Code that needs them goes through an explicit internals(engine) accessor. I could instead have made the members private and added friend declarations for every test fixture, but friend lists in the public header would grow with each test and still advertise the internals. A separate internal header keeps the public header small and makes each reach into the internals visible where it happens. The debug flag stays public, so tests keep writing engine.debug while going through internals(engine) for mode.

In this test, every touch of axes_list, line_list, current_axes, current_line and display_line, including inside the export lambda, switches to internals(engine). The include also switches from rizodozad/rizodozad.h to rizodozad/core/engine.h. The other test files need the same rewrite. Some of them, such as the axes test, also need ticks.h included directly, since the public header no longer brings it in. The tests should still pin down the same rendering and EPS output, for example that "80 200 LS" is present, which shows the move changes no behaviour.